Saving text files can leave them half-written. If the program crashes or the disk fills during writeTextLines or appendTextLine, the file ends up truncated or holding a partial line. Reads that fail part way are not reported either. Writes should leave either the old content or the new, never a mix, and any read failure should raise IoError.

Today readTextLines opens an ifstream and slurps it. A missing file or one it cannot open raises FileNotFound or AccessDenied, but a failure midway through the read goes unnoticed and yields a short list of lines. writeTextLines opens with trunc and writes in place, so a crash between the truncation and close leaves a truncated or empty file. appendTextLine appends with ios::app, which can leave a partial line behind. A later append would then glue its text onto that fragment.

I plan to route everything through the shared SafeReplace helpers that the metafile and correction-file readers are moving to. readWholeFile replaces the stream read, and replaceFileContents replaces the in-place write. I keep the header contracts in step with this. Append becomes read-modify-replace. The file is read if it exists, a CR LF is added when its last byte is not '\n', and then the new line is written, the whole result going through replaceFileContents. This costs a full rewrite per append, but these files are probably small. Tests should cover three things: a file whose last line has no line end gains a CR LF before the appended line; appending creates a file that does not exist; and a failed replacement leaves the old content intact.